Extending a relation's sorted order after new rows arrive costs too much when those rows come from a count or similar aggregate. Such rows arrive group by group, and the count column takes only a handful of values. Fully comparing rows in that case wastes time on large answers. The ordering should reach the same result more cheaply.

Today extendOrder skips past the leading cells the new rows share. It then builds a Keyed entry per row, sorts those, appends them to rangeOrder, and finally does an inplace_merge with the older rows when the first new row sorts before the last old one. Rows shaped like (count, group...) made in group order already ascend in the cells behind the lead cell, and the lead cell holds few distinct values. So the order is just "by lead value, then arrival order", which a counting placement gives without comparing rows. I add a private step that first gives up if no cells follow `lead`, then checks strict ascent of the cells after `lead` over the new rows. It then tallies at most 32 distinct orderKey values, gives up beyond that, and places rows by prefix offsets over the keys sorted ascending.

The merge tail, with its stop-request check, moves into its own mergeNew step. The fast path and the Keyed path both end there, so behaviour after appending is unchanged. Edge cases are when no cells follow `lead`, a tie in the trailing cells, and a 33rd value. Tests should compare the result against the full sort for count-like rows and for rows that fall back.